The summary report a run writes has flaws that users notice. It names "ZOV" in the start-up block ("Run parameters read from ZOV project file: ...") but never says what ZOV is. The peak line is misspelled as "peak occured on strict Julian date:". Related report text has similar typos, such as "Penman-Montieth" and "SAC recieves". I want the report to explain ZOV the first time the name appears, and I want the misspellings fixed. The output program tests must then expect the corrected text, so the report stays readable and the tests keep guarding it.

Right now start_up writes "Run parameters read from ZOV project file: %s" into the summary file and moves straight on to the replace values. Nothing says that ZOV is the external modelling system whose project, map and hydrograph formats pluvo reads. The event report also prints "peak occured on strict Julian date:". The output program test EventReportAndGlobalBalanceOfARainEvent pins that misspelling twice: once in the expect_in_order sequence and once in the value_after lookup that reads peak_julian. RunWithoutWaterBalancesToZeroWithoutNanOrInf checks that "peak occured" is absent. Fixing the spelling in the writer alone would therefore break the first test. Worse, it would leave the absence check passing for no real reason, because it would be looking for a string that can never appear.

I am adding the explanation as one parenthetical line straight after the project-file line. I prefer that to rewording the line itself, which other tests or users may grep for. The text is "(ZOV: the external modelling system whose project, map and hydrograph formats pluvo uses)". The version banner gets a similar note. The spelling fixes go into the report writer, and the event report unit tests for Penman-Monteith and "SAC receives" move along with them.

In this test file I put both start-up lines at the head of the expect_in_order list. That pins the note to the place where ZOV first appears and shows it comes before the summary title. I change the peak label to "occurred" in all three places: the ordered sequence, the value_after lookup and the has() absence check. The dry run then still proves that the peak line is left out when there is no rain. The bounds on peak_julian do not change. Only the label they read from changes.